Opening a text file for rewriting when the path is a device or a named pipe does not behave like ordinary files. Today the device is opened and written directly, so /dev/full only fails later, at commit, and a pipe gets written in place. I want such targets refused at open with status 5, nothing written and no temporary left beside them, so every rewrite goes through one predictable path.

Today, without an active save transaction, TTextFile::Impl::openWrite makes a QSaveFile for regular files. For an existing path that is not a regular file it opens a descriptor without blocking and writes into it with a plain QFile. The existing test pins that: opening /dev/full succeeds, and Commit returns 101. The active-transaction case and the append copy (copyOldContent) have their own code. So there are two write paths with different error timing, and a device gets partial output before anything is reported. I'm moving the Impl onto the shared output file, a temporary renamed into place or the save in progress, and letting it refuse non-regular targets at open. Keeping the device branch would preserve the split I want to remove. The pre-checks in openWrite for a directory and for a missing append target only run when no save transaction is active.

The test becomes WritingToADeviceOrPipeIsRefused. If /dev/full exists, Open must return 5 and IsOpen must be false. The test always makes a FIFO in the temporary folder with mkfifo, so the test file probably needs sys/stat.h. Open on it must return 5, and folderEntries must stay empty. Since the pipe itself is there, folderEntries probably lists only regular files. That check proves no temporary was left.